The stalled-line test fixture is named StalledLineTest, which looks like an ordinary unit test, yet it launches door runs under libfaketime and skips when that library is missing. Rename it so it reads as an end-to-end test, making such tests easy to tell apart and filter.

StalledLineTest is a gtest fixture whose SetUp skips when FakeTimeLibrary() is empty. It keeps a deque of DoorRun objects and drives whole sessions through Call("Stalled Real", 1), with one node receiving its 600 messages while others join, post and save. That is end-to-end behaviour, but the name gives no hint of it. Filters that pick out slow or environment-dependent suites by an "E2e" suffix probably miss it, and a reader can mistake it for a fast unit test. I'm renaming the fixture to StalledLineE2eTest and not moving the test into a separate binary, because a rename keeps the change small and the logic stays the same.

The class declaration and every TEST_F that uses it must change together, or the build fails. The fixture is used by OtherNodesJoinPostAndSaveWhileLinesAreStalled, so that test's TEST_F needs the new name too. Any test filters, CI scripts or docs that name StalledLineTest should be checked and updated. No new test is needed. What matters is that the suite still builds and the test still runs, or skips when libfaketime is missing, under its new name.